The item catalogs' Clear() methods, including the common event item's, hand-reset every field to a default that GetVarData already declares, so the two lists can drift apart. Each item should reset from its field descriptions and hand-code only the values that really differ. The sources should also follow the formatter without the one-line switch tables being reflowed.

Today TXelCommonEventItem::Clear() calls the base Clear(), then resets Name, Trigger, UseSwitch and SwitchId by hand. GetVarData already states those defaults: SwitchId is declared with 1. The same duplication runs through the event condition, event page, chip set, player, skill and item records, so any default edited in one place can silently disagree with the other. I plan to start Clear() with the shared ClearFields<TXelCommonEventItem>(), which I expect to reset every field from the defaults given in GetVarData. After that I keep the base Clear() and set Trigger to CommonEventCalledTrigger. That override matters because the declared default for Trigger is not the "Call" value (5) a new common event needs. UseSwitch's declared default still needs a check so that it stays 0.

The formatter would explode the compact case tables, so I wrap each switch in clang-format off/on. I also let it normalize the namespace closers and the access specifiers in the header. A test should clear an item and check that Name is empty, SwitchId is 1, UseSwitch is 0 and Trigger is 5.